Our overflow and division-by-zero checks after a division or multiplication work by reading the floating-point exception flags after the operation. That ties the result to ambient hardware state and to the targets that expose those flags. Where the flag macros are missing, or the flags are not raised, the code cannot build or does not report errors. I want the divisions and multiplications in the fret-position calculations to report the same runtime errors as today, using only the operands and the result. I also want a test that shows the answers match the flags' answers over a very wide range of inputs.

Today each caller writes Settled(x / y) or Settled(x * y) and then calls ArithmeticCheck. That function tests FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. It throws DivisionByZero first, then Overflow for either invalid or overflow. Callers such as TemperedPosition, CheckedQuotient, HalfOfPosition, RatioPosition and MidpointPosition rely on this. The verdict depends on the flags being cleared beforehand and on the platform defining those macros at all. I would rather decide from the operands, which is deterministic and needs no fenv support. That lets me put ArithmeticCheck behind a check that the three macros are defined. ClearArithmeticFlags should only call feclearexcept when FE_ALL_EXCEPT is defined and nonzero.

The new division and multiplication helpers have to reproduce IEEE behaviour exactly. A NaN operand propagates quietly and raises nothing. 0/0 is invalid and maps to Overflow. A finite nonzero value over zero is DivisionByZero, but ∞/0 is exactly ∞ and raises nothing. ∞/∞ is invalid. Overflow is an infinite quotient from a finite numerator, which also covers dividing by a subnormal. For multiplication, 0·∞ either way round is invalid, and an infinite product of two finite factors is overflow. Underflow and inexact stay unreported, as they are now. I then replace each Settled-plus-check pair in the callers with a single call.

The test should pin down agreement with the flags, not a list of cases I thought of. I pair operands at random with a fixed seed: one time in four from a table of special values, otherwise any bit pattern. The table holds signed zeros, infinities, NaN, subnormals, the largest and smallest normals, and values near the square root of the largest double. A signalling NaN raises invalid merely by being used, and no figure the engines produce is one, so I turn those into quiet NaN. For each pair, the error number from each helper must equal what the flag check reports for the same operation. The test runs a million pairs.